When a material used in a job is deleted from the catalogue on another workstation, refreshing the catalogue quietly moves the affected sheet and detail rows to the first catalogue entry. The user gets no warning and can end up pricing or cutting the wrong material. Tell the user when this happens.

RefreshMaterialNames goes over every row in tables.rxM and tables.rxD and looks up each row's Num with FindMaterialByNum. If the number is no longer in a non-empty catalogue, the row is given catalogue.front()'s Mat and Num and Ind 0. Nothing records that this happened, so the view that calls it cannot tell a plain rename from a forced substitution. The function already returns PickerSelection to the view, so the least intrusive fix is to add a counter to that struct. The refresh lambda increments it in the fallback branch. To make that possible, sel has to be declared before the lambda and no longer just before the picker fields are filled.

An empty catalogue returns early and counts nothing, which is right because no row is moved. Running the function a second time on tables that are already fixed must report zero. The test should check both that case and the count of 1 in the existing scenario. The view then shows an error status when the count is positive, which needs a new message id.